The catalogue has no way to say how much on screen moves by itself. Exhibits animate the same everywhere. A page should follow the browser's reduced-motion preference, and an operator should be able to force full motion for a kiosk or lesson, or reduced motion.

CatalogueOptions already holds the run-wide settings parsed from the command line or page: the scene playlist, idle reset and tour timers, hideCursor and checkGl. Nothing in it expresses a motion preference. So exhibits probably animate the same way no matter what the viewer's system asks for. I want a three-way choice, not a bool. "Follow the system" is different from "always full": a kiosk or lesson must animate even when the host machine prefers reduced motion. I'm adding a MotionChoice enum with System, Full and Reduced, and a motion field that defaults to System, so current invocations keep deferring to the environment.

Other pieces still need work. The argument or page-query parser has to map values onto the enum and reject unknown ones. The help text needs the new option. The web build needs to read prefers-reduced-motion when the choice is System. Exhibits or the tour then need to consult the resolved value, and I still need to look at where auto-motion lives. Tests should pin down parsing of each value, the System default, and that Full overrides a system reduced-motion preference while Reduced overrides the other way.